The echo engine runs its whole chain one sample at a time: write the first stage, read its heads, soft-clip the echo, voice it and mix it, then the next sample. The arctangent soft clip and the head reads are costly at this pace. I want the engine to do the first stage's head reads and the soft clips for short runs of samples together, so the clip can work on eight values at once. The output must stay bit-for-bit the same as now, and the old path must stay wherever the delays are too short to allow reading ahead.

Right now runStages calls runStage<0> and then, depending on the stage count, runStage<1> to runStage<3>. Each runStage does all of one sample's work for its stage in a fixed order. On every sixteenth position it prefetches both the ring memory it will write and the memory that each head's first bank will read. It writes the signal into the stage's rings: firstStageRings of them for stage 0, numHeads for the others. It then reads the heads, blending the two banks with an fma on weight0 and weight1, and last it moves writePositions on. Because the write and the read sit in one function, a read cannot run at any time other than just after its own write.

The engine wants to read the first stage for a run of up to runLength samples ahead of their writes. Those reads have to be finished before the heads' outputs are soft-clipped eight at a time, and only then can the feedback and the writes go back into the rings sample by sample. So I am splitting runStage into a private writeStage and readStage. Each takes the position explicitly, and each keeps its half of the prefetching: writeStage prefetches the write positions and readStage the read positions. runStage becomes write, read, advance, so the per-sample path does exactly what it does today. The later stages move into runLaterStages, which the engine can call on its own once the first stage has been handled separately.

For the ahead path I am adding readFirstStageAhead and writeFirstStage. readFirstStageAhead reads stage 0 at writePositions[0] plus ahead. It wraps by subtracting DelayRing::length once, which is correct only while ahead stays below the ring length, and runLength is far below that. writeFirstStage writes at the current position and moves on, so the position advances only through writes. I considered letting the engine poke at writePositions itself, but keeping the wrap and advance inside HeadBank keeps the ring arithmetic in one place.

Reading ahead is only correct if no head reads a sample that the run has not written yet. firstStageReadsOnlyBefore checks every line of stage 0 across both channels, both banks and every head. It returns false if any delaySamples is below the run length, and also if any is at or beyond DelayRing::length, because such a line would wrap round onto fresh writes. The engine must fall back to the one-at-a-time loop when this returns false. Drum drift retimes banks through retimeBank during the loop, which probably changes the delays. Whether the check has to be repeated after a retime inside a run still needs a look on the engine side.

The prefetch in readStage now fires on the position it is given rather than the write position. In the ahead path it still fires once per sixteen read positions, only at a different sample, which does not affect results. readPos on each line presumably advances per read in order, so reads made ahead still happen in sequence.

Alongside this, HeadSelector gains softClipInput, softClipEight and a shared lastPosition, and tailSeconds uses that constant instead of a local twelve. Tests should pin down that softClipEight gives the same bits as softClip, including at extreme inputs. They should check that firstStageReadsOnlyBefore flips exactly at delay equal to samples and at the ring length, and that a read ahead near the end of the ring wraps to the right sample. Most of all, a block processed through the batched loop should match the per-sample loop bit for bit.